The Admin menu has an item for each lookup table of the demo, plus People. Only one path is covered today: adding a priority from the Admin menu. Nothing checks that the other items actually open. A broken item could go unnoticed until a user clicks it and gets an error box, an empty editor, or the wrong table. I want coverage, on every backend, showing that each of these Admin items is enabled and opens the lookup editor on its own table with rows in it and no message box.

The session test class has one test at the moment, addPriorityFromTheAdminMenu. It logs in, goes to the Admin menu, opens the priority lookup, adds a value, and checks that another combo now knows "urgent". None of the other lookup items are exercised. A mapping error in any of them, such as an item pointing at the wrong cache, a table that fails to load, or an item left disabled, would not be caught. That is the gap this test closes.

I want one data-driven test that walks the menu instead of hardcoding a list of tables, so new lookups get covered automatically. I find the "Admin" menu in the main window's menu bar by its text with the ampersand stripped. Then I iterate its actions and keep those whose objectName starts with "Lookup_", taking the table name from the text after that prefix, plus the one named "PeopleItem". People is a special case because its item is not prefixed. I take its table name from catalog().tableName(CatalogTable::People).

For each item I check that it is enabled and trigger it. I wait for the "LookupAdminView" window and cast it to TLookupForm, which needs the tim_form include along with QMenu and QMenuBar. Then I check three things: the editor cache's TableName matches the item's table case-insensitively, boxCaptions() is empty, and recordPanel()->ItemCount() is greater than zero. I also grab a screenshot named after the table.

I close the form and process events before moving on, so the next waitForWindow does not pick up a stale window. The failure messages carry the table name so I can tell which item broke. If the prefix matching silently stopped finding items, the loop would pass vacuously, so I assert at least 10 items were opened. That count is probably right for the demo's lookups plus People, but I should confirm it against the actual menu. The test runs for every backend with the "ADMIN" row and ends by logging out.